The config-spec fuzz target writes every input to a spec file in a scratch directory under /tmp, then parses or loads it from there. It also saves the compiled form to a second file and reads it back to compare. That is two or more file writes and reads per run, which probably slows fuzzing and ties each run to disk state. I want the input and the compiled-form round trip handled in memory, using the same decoding and writing code the file paths use, so coverage stays the same. Only the include files a spec names should still come from disk.

Today the first call to spec_path makes a directory from the template /tmp/cfs_fuzz_XXXXXX with mkdtemp. It points HELVANE_HOME at that directory and writes the include file /tmp/cfs_fuzz_inc. Each LLVMFuzzerTestOneInput then fopens path, fwrites the raw bytes and closes it. Compiled-form input goes to cfs_load_compiled(path). Anything else goes to cfs_parse(path). In use_parsed, the round trip saves to path + ".saved", loads that back, reads the bytes with the local read_file, saves again and compares. load_compiled uses the same ".saved" file. So every iteration is file traffic whose only job is to hand bytes to code that could take them directly.

The file itself is not what the fuzzer is meant to test. The decoding is. So I want entry points that take text and run the same scanner, parser and checks. In the parser, parse_rules can take an optional string_view. When one is present it starts the input layer with mf_io_init_text instead of start_input; otherwise it calls start_input(path) as now. parse_syntax and parse_spec pass that pointer through. cfs_parse, cfs_parse_syntax and the new cfs_parse_text become thin wrappers, so the file road and the text road differ only in how the input layer is opened. The name passed in still serves as the spec's file name, and include files are still read from the file system. That is why the fixed /tmp/cfs_fuzz_inc stays.

For the compiled form, I move the body of cfs_save_compiled into a write_compiled helper that takes a FILE*. cfs_save_compiled keeps the open and the close around it. cfs_compiled_text runs the same writer into an open_memstream buffer, with an empty name in the messages. Its output is therefore byte for byte what a save would put in a file. Another option was to make the fuzzer build its own FILE* with fmemopen and keep calling the path-based functions. But those take paths, not streams, so that does not fit. Wrapping the shared writer keeps a single format implementation. cfs_load_compiled_text has to decode through the same routine cfs_load_compiled uses after read_all, and I still need to check that the load side is split the same way.

Edge cases to keep straight. cfs_compiled_text clears its output first and only assigns it when both the write and the fclose succeed. If the write succeeds but the close fails, that is logged as out of memory, since a memstream close failing means the buffer could not be finished. The buffer is freed on every path. A failed load must still leave loaded null, and the fuzzer keeps aborting otherwise. cfs_load_compiled_text takes its string by value, so the fuzzer copies the string_view once.

In the fuzzer, read_file and the fopen/fwrite block go away. load_compiled takes the text alongside the path, and use_parsed compares the two compiled strings directly. The scratch directory comes from the shared hvtest fuzz_scratch_dir helper, which returns an empty string on failure. I treat that as an abort, as before. HELVANE_HOME still points there, and the Cleanup still runs at the end. The header comment needs to say that both roads decode from memory.

What a test should pin down: for any spec that parses, cfs_compiled_text of the spec and of its reload are equal, and the rule counts match. cfs_save_compiled should write exactly the bytes cfs_compiled_text returns. cfs_parse_text and cfs_parse of the same bytes should give the same statuses and rules. Include resolution should keep working when the text is parsed from memory.